The text codec that converts between on-disk Chinese text and in-memory UTF-8 is named after GBK, and the project wants it named after GB18030 instead. Every place that uses it should follow the new name, and reading, writing and replacing text files must keep working exactly as they do today.

Right now PosixFileSystem goes through GbkCodec for all of its text I/O. readText decodes the file's bytes, writeText and replaceText encode before handing bytes to FileBytes, and readLines decodes first and then splits lines. The split relies on the comment's point that GBK second bytes are never CR or LF. This is a rename: the header and source files move, and the class becomes Gb18030Codec. That means the include and all four call sites here change, along with the fuzz target and the unit test. I am not changing the conversion logic in convert, and I am not changing the repair rules in decode and encode. A rename kept separate from any behaviour change keeps the history easy to read.

The codec's class comment still talks about code page 936, and the line-splitting comment here still talks about GBK. Whether those should change depends on how the conversion is configured, so they still need a look. If four-byte GB18030 sequences come into play later, the splitting argument should be checked again for them. For tests, the codec test only gets renamed and keeps its exact expectations: the emoji becomes "?", foreign bytes pass through, and each bad lead byte becomes U+FFFD. That pins down that nothing observable moved. The fuzzer should still round-trip cleanly.